Every section table keeps its row header attached even while it is hidden in the stack. The header keeps a record per row, about 12 MB for a million rows, so large documents waste memory on tables nobody sees. Only the shown table should carry a row header. A table that is hidden and later shown again should come back at the scroll position it had.

Right now each SectionView keeps its vertical header bound to the model for its whole life. The header stores a record per row, 12 bytes each, so every hidden table pays for its full row count. I'll give the view a switch that detaches the header from the model when the table leaves the screen and re-attaches it when the table comes back. Detaching probably throws away the vertical scroll position, so I save the scroll bar value before detaching. On re-attach I restore the header's selection model, call updateGeometries so the range fits the rows again, and only then set the saved value. The switch returns early when the header is already in the requested state.

The switcher then has to call this in two places. At construction, only the current widget gets a header. In select, I attach the new table's header before detaching the one leaving. The leaving table may be the paths view, or the same table as the one shown, so those cases must be skipped.

A test should check three things. Switching tables leaves only the shown view's header holding the model. Returning to a table restores its scroll position. Selection highlighting in the header still works after re-attaching.